Repeated emissions spend too much time and memory getting fresh memory. Each text store grabs 2 MiB, huge-page-aligned blocks even when the text is small, and whether that helps depends on the system's huge-page settings. Each emission also allocates its part chunks new, zero-fills them, and frees them when it ends, so the next emission pays for fresh pages again. Emissions should reuse memory that earlier emissions gave back, for part storage as well as text, with smaller blocks that don't depend on huge pages. Output must not change, including for emissions with many thousands of parts.

Today a single pool, reached through BlockPool::instance(), caches only text blocks. take(size) reuses a freed block if one is waiting. Otherwise, where MADV_HUGEPAGE exists, it calls aligned_alloc for a 2 MiB block aligned to its own size and calls madvise on it, falling back to malloc. TextStore::kBlockSize is 2 MiB, so even a tiny emission ties up a whole 2 MiB block, and the payoff depends on whether the kernel actually backs it with a huge page. The parts are handled separately. Emission keeps them in a vector of unique_ptr<Part[]>, each made with make_unique for 4096 parts (kChunkBits is 12). That value-initializes the whole chunk on every allocation, and the chunk goes back to the allocator when the emission is destroyed.

I want to drop the huge-page path and use 256 KiB text blocks from plain malloc, then pool part chunks the same way text blocks are pooled. A block that size is large enough that malloc probably maps it fresh each time, which is exactly the cost the pool avoids by holding on to it. Keeping one pool and passing the size on every take would let blocks of different sizes mix on one free list. So I'll give each pool a fixed size_ and two accessors, BlockPool::text() and BlockPool::parts(). The parts pool is sized to sizeof(Emission::Part) << kChunkBits. Both accessors have to be defined after TextStore and Emission are complete, and BlockPool needs to be a friend of Emission because Part and kChunkBits are private.

Chunks from the pool are raw or reused memory, so each part must be constructed when it begins. beginPart will placement-new Part{} into its slot, which also means stale data from a previous emission never leaks into a new part. Emission's destructor will hand the raw pointers back without running destructors, so I'll static_assert that Part is trivially destructible. That way a future member with a destructor breaks the build instead of leaking. chunks_ becomes a plain vector of Part*.

Exceptions need care. In beginPart I reserve space in chunks_ before taking a chunk, so push_back can't throw and lose the chunk. give is called from destructors, so it has to be noexcept. If inserting into the free list throws, for example under allocation failure, it frees the blocks outright. I'll make give a template over the pointer type so it can take both the text store's vector<void*> and Emission's vector<Part*>. Because a braced list can't deduce the template parameter, the error path in TextStore::keep needs an explicit std::vector<void*>{block}.

The first byte of each text block stays unused as before, so left_ becomes kBlockSize - 1 with the smaller size. More texts will now cross block boundaries, which the existing logic in put should already handle. It still deserves a look to confirm how oversized text reaches own_ at the new block size. The pools remain function-local statics that free their lists on shutdown.

Tests should run several emissions one after another and confirm identical output, so that reused text blocks and chunks are exercised. One emission should exceed 4096 parts to span chunks. Another should follow a large emission with a small one and check that its parts start out default-valued, with nothing left over from the reused chunk. A further test should write text totalling more than one 256 KiB block so views stay valid across blocks. Emissions that share an external TextStore should also still work.